TextOut in the PDF writer adds the text's y position and the font ascent together before converting to the PDF library's real type. For extreme coordinates that sum can be computed in the wrong type. The baseline should always come out right.

TextOut draws an underline if needed, begins a text object, and moves to x and to the page height minus HPDF_REAL(y + m_ascent). So y and m_ascent are added first, in whatever type that expression has, and only the result becomes a real. If m_ascent is integral, which still needs a look, a y near the integer limit probably overflows before the conversion. If m_ascent is floating, the sum is done in m_ascent's type, which is HPDF_REAL itself when that type is float. Either way, the page coordinate depends on arithmetic that happens before the coordinate system is reached.

I convert y and m_ascent to HPDF_REAL separately and subtract each one from the page height. All the coordinate arithmetic then happens in the library's own type, matching how x is already passed. Ordinary output should not change. A test should check that text at small positions, such as TextOut(10, 10, ...), still writes without error. It should also check that a very large y no longer goes through an integer sum.